Opening a screen in the app is slow, and a good part of the cost is the scroll bars. The app uses the Fusion style, which fills every scroll bar's groove and handle with gradients. On every paint of every tall bar those gradient fills are expensive, and on opening a screen they cost more than painting the rest of the screen. The scroll bars should instead be drawn flat, in the theme's own colours: a plain groove, a plain handle that shows only while there is something to scroll, and the arrow buttons.

Today apply_app_theme creates the Fusion style through QStyleFactory and sets it on the application as it is. Every QScrollBar is therefore painted by Fusion's drawComplexControl for CC_ScrollBar. That path fills the groove and the handle with gradients. The raster engine does not draw a gradient fill of a tall bar in one go: it hands the work to worker threads line by line, and it does this at each paint of each bar. With several lists and tables on a screen, this adds up to more than painting everything else on opening.

I want to keep everything else Fusion does and change only the scroll bars. A QProxyStyle wrapped around the Fusion instance does that without touching how the rest of the app is drawn. A style sheet rule for QScrollBar is the other route, but the application deliberately carries no sheet. The named styles travel with their widgets, and a global sheet would also route those widgets through QStyleSheetStyle. I keep apply_app_theme's empty setStyleSheet as it is.

In the override I pass any control that is not CC_ScrollBar, or whose option is not a QStyleOptionSlider, straight to the base. For a scroll bar I fill the whole rect with a groove colour. Then I go through SC_ScrollBarSubLine and SC_ScrollBarAddLine: I take each rect from proxy()->subControlRect so Fusion's geometry is kept, and skip any rect that is invalid. On press or hover of an enabled bar I tint that button, then draw the arrow primitive matching the orientation. The arrow option copies only the enabled state, so Fusion does not draw its own button bevel.

Last comes the handle. It is drawn only when the bar is enabled, minimum is below maximum, and the slider rect is valid. Once the range collapses, the groove and the arrows are all that show. The handle colour depends on whether the slider is the active sub-control and whether it is pressed or hovered. I inset the handle by 2 pixels along the groove's sides so it does not touch the edges. The colours are plain hex strings passed through the existing color() helper, and every fill is a solid fillRect, which the raster engine draws directly.

There are edge cases to check. Both orientations must work. A disabled bar gets no handle and no hover tint. A bar whose buttons come back with empty rects simply skips them. Page areas are no longer drawn separately; the groove fill covers them, which is fine for a flat look. Mouse hover only repaints if the base style asks for hover updates, and Fusion probably already does for scroll bars, but that is worth a glance.

The test should grab a real QScrollBar in each orientation with range 0 to 100 and a page step. It should check three things against the groove colour, sampled in the add-page area: the handle's centre differs from it, some pixel of the add-line arrow rect differs from it, and after setRange(0, 0) the handle's former centre matches it. That pins down the three promises: a visible handle, drawn arrows, and no handle once everything fits.